The NewGame test reaches into BonusTypes with a bare index, 3, so a reader cannot tell which bonus it exercises. The test should name the bonus kind it checks. That keeps it readable, and it keeps it correct if the bonus table is ever reordered or addressed by a named kind instead of a raw number.

The test SecondGameClearsTheFirstButKeepsBonusPlaceAndClocks sets BonusTypes[3].Time to 99 and BonusTypes[3].Active to true. It then calls NewGame again and expects that entry's Time to be 0.0f and Active to be false. The literal 3 says nothing about which bonus it is. If the game side now indexes BonusTypes by a named bonus kind, a plain integer subscript may no longer compile, or may silently point at a different slot. Switching to Bonus::D keeps the same logical entry and makes the intent visible. This probably matches what the game code already does, but I still need to check that Bonus::D maps to the slot 3 used to hit, or at least that the test's meaning is unchanged.

This is a test-only adjustment. The behaviour being pinned down stays the same: a second NewGame clears the per-bonus timer and active flag along with shots, enemy fade, score and pause, while BonusX survives. I only rename the index in both the setup and the assertions so they keep referring to one entry. Any other tests that subscript BonusTypes with raw integers probably need the same treatment, and I should look for them.